When the online configuration file can't be read or has problems, the message names its path using the platform's native string conversion. On Windows, a save folder with non-ASCII characters can come out mangled or fail to convert. Paths in these messages should come out as readable UTF-8 on every platform.

LoadOnlineConfigFile builds each problem message from path.string(). One case is an unreadable or too-large file. The other is each problem that ParseOnlineConfigFile reports. On POSIX that returns the bytes as they are. On Windows it narrows the wide path through the current code page, so a save folder under a user name like Dätä_日本 can lose characters or fail to convert. The program treats text as UTF-8 internally, so the path should be converted the same way.

The rest of the code base is moving to the shared helper in engine/file_names.h for this: the music file name, archive loading, replay names, save-folder preparation and the save-file error text all use it. I'll include that header and use Utf8FromPath for both messages rather than calling u8string and casting here. The existence check and the read are left as they are. The save-folder tests already cover a file and folder with non-ASCII names. A matching test here would check that the prefix on each problem message equals the folder name given in UTF-8.